Child windows opened inside the main window's MDI area show the toolkit's own logo in their title bar, not the program's icon. Windows opened as separate top-level windows already get the program's icon. Frames inside the area should carry the same icon so the application looks consistent, and a test should guard against this coming back.

In TForm_Principal, the host callback given to executor.defineHospedeiroFilhas wraps the registered window with m_area->addSubWindow and sets WA_DeleteOnClose, but it sets no icon on the frame. A QMdiSubWindow that has no icon of its own draws the toolkit's logo in its title bar. It does not fall back to the application icon the way a top-level window does. The wrapped widget itself has a windowIcon, by default the program's, so the simplest fix is to copy janela.windowIcon() onto the frame when it is created. I could call QApplication::windowIcon() directly, but copying from the window also respects any icon that the window sets for itself.

In the test SoAFilhaRegistradaFicaNaAreaAsOutrasSaoJanelasNovas, I set a known application icon built from a filled pixmap before opening the child. The size check becomes ASSERT_EQ because the test then takes the first sub-window from the list. The test should check two things: that the frame has WA_SetWindowIcon, meaning the icon was set explicitly and not inherited, and that its icon's cacheKey matches the one I set. Afterwards I reset the application icon to an empty QIcon so the remaining cases in the test are unaffected.